The JPEG reader's refusal tests cover a file cut off in the middle of its scan, but not a file whose scan stops early yet still ends cleanly with an end-of-image marker. That case looks well-formed from the outside, and the reader can easily mistake it for a complete image. It should be refused like the other damaged files, and a test should hold that in place.

In the test file, RefusesUnsupportedAndDamagedFiles runs a table of broken inputs through the reader. One entry is prefix(baseline, midScan), the baseline file truncated inside its entropy-coded data. Another is prefix(baseline, baseline.size() - 2), which drops only the trailing end marker. Nothing covers the combination: data truncated mid-scan and then closed with FF D9. A reader that only checks for the end marker, or stops decoding when it meets one, could accept that input and hand back a partly filled image. So I want a table entry for it. Whether the reader already rejects it still needs a look once the test runs.

To build it I need a way to append FF D9 to a byte buffer. withRepeatedLastScan already does this inline at its end, so I'll pull that into a small helper, withEndMarker, which takes the Bytes by value and returns it with the two bytes added. withRepeatedLastScan then finishes by calling it, and its output stays the same. The new entry is withEndMarker(prefix(baseline, midScan)). It reuses the existing midScan offset, so the cut falls at the same place as in the plain truncation case, and the only difference between the two tests is the marker.